When a titled page is exported as PNG, the size dialog offers a height that includes the title band. Unticking "見出しを付ける" leaves that height unchanged, so the image keeps the band's extra height without a title and comes out stretched or off-size. Unticking should remove the band's height, and re-ticking should add it back.

Today the dialog takes a bool `offerTitle` and only shows the checkbox. The caller offers `PixelSize(titledSize, ...)` and afterwards compares the chosen size with the initial one. If the user unticks the title, the height still counts the band. The page is then drawn untitled at the window's own pixels if the size is left as offered, and otherwise at 1.0 ratio into a size meant for the titled page. To fix this, the dialog has to know how big the band is, so I replace the bool with `int titleBand`. A value of zero means no title is offered. On toggle, the checkbox handler adds or subtracts the band from the height. It does this with `following_` set, so the width does not follow the change, and it clamps the result to `kMinSide`/`kMaxSide`. It then resets `ratio_` to the new proportions.

In the caller, I work out the band in device pixels as the offered height minus the untitled pixel height. That avoids rounding drift against `TitleBand()` times the ratio. After the dialog closes, the caller should compare the chosen size with `PixelSize(own, ratio)` rather than the initial size, because the offered size now depends on the checkbox. A test should pin down two things. Toggling the box off and on changes the height by the band and leaves the width alone. An unticked dialog at its offered size writes the page at its own pixels.